The main window's status bar has panes for the terminal size and the terminal type, but nothing for the keyboard lock keys. Users typing into a session cannot tell from the window whether Caps Lock, Num Lock or Scroll Lock is on. The status bar should show "CAP", "NUM" and "SCRL" while the matching key is on and leave the pane blank while it is off. The panes must stay correct when the user presses a key and when the window gets focus back after another program has changed the keys. Where the platform cannot report the lock state (Wayland, offscreen), the panes should simply stay empty.

Today BuildStatusBar adds two permanent labels, m_paneSize and m_paneTerminalType. Each gets a minimum width taken from the font metrics of its widest text. No pane reflects the lock keys, and the status_pane enum has no ids for them. CMainFrame already has an eventFilter, which it uses for the double click on the MDI viewport. That gives me a place to catch key and focus events.

Qt has no portable query for Caps, Num or Scroll Lock state, so I keep that query apart from the widgets. The frame holds a lock_panes object, built from platform::display_lock_indicators(). When the object refreshes, it reports whether any text changed and exposes three strings. Keeping this logic out of the widgets lets me test it on its own with a scripted source, and it lets the frame tolerate a missing source (nullptr), which then yields empty texts. I add three QLabels with object names "id_<id>" for the new ids 59137–59139, sized to "CAP", "NUM" and "SCRL" plus 8, in the same style as the existing panes.

I considered a polling timer, like the existing status timers, but that reads the indicators constantly. Instead I install the frame as an application-wide event filter and refresh on KeyPress, KeyRelease and FocusIn. The focus event covers the case where another program changes the keys while ours is in the background. One key event passes the filter once for every widget it is offered to, so I read only when the watched object is a widget and is QApplication::focusWidget(). UpdateLockPanes returns early when refresh reports no change, so the labels are written only on actual changes. The installation has to come after the labels exist, and so does the first UpdateLockPanes call.

The unit test should walk a table of states: all off, a repeat that reports no change, the source not answering, which clears the texts and counts as a change, and the source removed. The frame test should check that the panes are empty offscreen. It should then inject a scripted source, press and release lock keys, and move focus, checking that the source is read again and the texts follow.